The Lists menu commands for the station, weather, heard-now and history lists do nothing today: no list window opens in either the desktop or the console front end. Users need these lists to open, show current data, and stay up to date as stations are heard and history grows.

The Program owns a fixed set of modules (logs, memory, desktop and others) and takes its front-end hooks through ProgramOptions: serial, network, settings dialogs. Nothing owns the list models, so the list commands have no handler and no model follows station events. I want a lists module that holds the four models, invalidates them on station events, and on a menu command hands the right model to a front-end "list windows" interface. Both the desktop and headless UIs implement that interface, the way they already implement SettingsDialogs. The desktop shows a table, and the console prints rows.

In Program this means a new ListWindows pointer in ProgramOptions, defaulting to null so that list windows open nowhere, as the serial and network options already behave when absent. It also means a lists_ member and a Lists() accessor so tests can reach the models. The module probably needs to be registered in modules_ beside the others so that it receives commands and station events, and the constructor wiring needs a check. Tests should pin down three things: that new stations and changes invalidate the lists, that a refresh happens only once per invalidation, and that a command with no windows is still handled.